The digest engine does a lot of fixed work for every call and every word, even when the settings in use can never need it. With no stripping flags or clause patterns, each call still works out all the clause-stripping switches. Each finished call still trims its group marks, keys and tables although there is usually nothing to trim. Every word is tested against the collapse prefixes and the literal-keeping settings even when none of them can apply. The same is true of a delimiter override object that most runs never use. Common inputs should digest faster, with exactly the same output.

Today pushFrame sets up every frame by computing stripTables and the other clause switches from the call flags and the truncated state, whatever the flags are. On return, Run always resizes starts_, ends_ and tables_ and calls resetKeys. The word rule does the prefix-collapse check, the literal-keeping check, the copy and the NULL/TRUE/FALSE handling in one piece, so every word pays for every step. The Engine also always holds a DelimitersType override_, although it only matters when the caller passes delimiters.

My plan is to work out, once in the constructor, which features can ever fire. keepsLiterals_ is true when preserveAllLiterals is set or a preserveLiteralRegexp exists. clausePatterns_ is true when the tables, where-clause or any of the insert/select/update column strip patterns is set. pfxFirst_ and pfxSecond_ are byte sets holding the lower-cased first and second bytes of pfxCollapse. I use a small byte table rather than looping over the prefixes per word, because the check has to be cheap. An empty prefix would match every word, so it adds all bytes to the first set. A one-byte prefix accepts any second byte.

The clause-switch computation moves into clauseSwitches. pushFrame calls it only when some clause-stripping flag (in kClauseFlags) or some clause pattern is present; otherwise the blank frame's switches stay off. The word rule splits into prefixWord, keptWord, copyWord and literalWord, so cheap gates can skip whole steps. numberLiteral and a token helper for the lead byte class come with them. override_ becomes std::optional and is emplaced only for non-empty delimiters. A failed Set still falls back to settings.tagDelimiters, as it does today. The cleanup in Run only resizes or resets when something is actually there.

Tests should show identical digests with and without each feature. They should cover an empty or single-byte collapse prefix, mixed-case prefixes against the lower-cased sets, and a literal pattern with no flags. They should also check that a clause pattern alone still strips even when no stripping flag is passed. The kClauseFlags list must include every flag clauseSwitches reads, kStripCaseAlways included, or stripping will silently stop. The same list probably needs checking again whenever a new stripping flag is added.